The file dialogs are the odd ones out: unlike the timer and other components, they cannot be created with an owner, so a form cannot own them and free them with itself. They should take an owner like every other component, and the file-dialog tests should build them that way.

The file-dialog tests currently build TSaveDialog and TOpenDialog with no arguments. Other components, such as TTimer in its new test, take a TComponent owner, and passing nullptr means the caller frees the object. The dialog classes are probably changing to the same owner constructor, most likely without a default argument, since otherwise these tests would not need to change. I still need to check the dialog header and every other place that builds a dialog. The tests keep their objects on the stack, so nullptr is the right owner here. An owned dialog would also be freed by its owner, and stack objects must never be handed one.

The test behaviour stays as it is. The seam test still checks that the request reaches the seam and that the answer sets FileName, including a cancelled save that leaves the earlier name. The real-dialog test still checks that the default extension is added. The only difference is the explicit nullptr owner in each constructor call.